Importing large binary STL files is slow. Welding each corner into the vertex hash table stalls on a cache miss for almost every lookup, because the slots are scattered across a big table. Imports should be faster, while the welded result stays exactly the same: the same vertex order and the same indices, in file order.

Today VertexWelder::weld does three things in one call. It hashes the bit patterns of the point, maps the hash onto 0..total-1 with a multiply and shift, and probes from that slot. A caller cannot learn a corner's home slot before it has to wait on that slot's memory. The binary importer reads one facet at a time, so every probe stalls. I plan to split weld into three parts. home(p) computes the slot. prefetch(slotIndex) issues __builtin_prefetch on the slot, which may sit in either first_ or second_ depending on firstSize_. weldAt(p, i) runs the probe loop from i. weld itself becomes weldAt(p, home(p)), so existing callers behave exactly as before.

I am not moving to batched insertion or reordering the welds. Vertex numbering has to follow file order, so only the lookahead moves ahead. The importer can then compute and prefetch homes for a whole group of facets and weld them in order afterwards. A test should check that grouped import gives the same vertex and triangle arrays as welding one facet at a time. It should include duplicate corners within a group and a truncated file.